The main window loads its page from a fixed local port as soon as it is created, whether or not our own websocket server has actually got that port. If another user's copy of the app or another program already holds the port, the window shows whatever answers there, or nothing useful. The window should load the page only once our server is listening. If the server gives up, the window should explain in plain words that the port is taken.

Right now the WebsocketServer reports only ListeningPort(), which is 0 until InitContext() binds a socket. When CreateContext() fails it sets stop_ and logs, but nobody outside hears about it. The service loop in Run() can also end, and the context can be destroyed and rebuilt, and the owner learns of neither. So the window has no way to tell "not yet", "ours", "never" and "ended" apart. I want one listen state kept under mutex_: starting, listening, gave up, stopped. It should change only at the points where the context really changes. That means kListening once InitContext() has the socket, kStarting when an existing context is torn down to be rebuilt, kGaveUp when context creation fails, and kStopped when Run() ends, unless the server already gave up.

Polling ListeningPort() from the GTK side would work, but it is racy and wasteful. Instead I add a report callback plus a getter. SetListenReport returns the current state under the same lock, so the caller cannot miss a transition or get one twice. The report runs on "ws-srv" while the lock is held. It must only post to the main loop and call nothing of the server except GetListenState(). mutex_ is probably a recursive CritScope, but that still needs a look. SetListenStateLocked skips repeated states.

On the window side, createMainWindow ties the window to the server, using weak pointers for both sides. It passes a missing server as a check that never reports listening. Tests should pin down the order of transitions, no duplicate reports, kGaveUp never being overwritten by kStopped, and the state that SetListenReport returns.